In the main window, a user can switch pages without using the menu items or tool buttons. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp/PgDown and the mouse wheel all move the page control to another page. Doing so skips the test page's password and skips setting the line that each unit page sets. Pages should change only through their menu items and tool buttons. A separate issue: when the test menu item is chosen while the test page is already showing, the password access the user has just been granted should still be applied to that page.

PageControl is a plain QTabWidget. Its built-in key handling and wheel handling therefore cycle through the pages. The only intended routes are the click handlers, such as ConfigTestClick, which asks for the password and calls activatePage and Read_VRClick, and the unit-page clicks, which probably set the status-panel line. Hiding the tab bar alone wouldn't stop the keys, because QTabWidget handles Ctrl+Tab and the PgUp/PgDown shortcuts in its own keyPressEvent. My plan is a small subclass that ignores its key and wheel events, so the event continues to the parent and the page stays put. Doing it in the subclass is more contained than an event filter or a shortcut override. I'll keep the variable typed as QTabWidget so nothing else has to change.

One edge case needs a look: whether Ctrl+Tab arriving from a child editor or button reaches the tab widget through propagation. Tests should start from several fields and from a button. For each of Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown, Ctrl+PgUp and the wheel, pressed repeatedly, the test should check that the current page and the panel line are unchanged and that nothing is written to the port. ConfigTestClick currently returns early when the test page is already current, so the access just granted is never applied. It should call TestShow there, still sending nothing. The test-page test should pin this down by enabling a limited control beforehand and then checking its enabled state.